The Code 39 variants test file does not follow the project's clang-format style. Short helpers such as `bytes` sit on one line, and many `QTest::newRow` data rows and `QCOMPARE` calls are broken at places the formatter would not choose. Some wrap early, others put a lone `<< false` on a line of its own. Running the formatter over this file therefore churns it, which adds noise to every later diff and will fail any formatting check. The file should match the configured style exactly, with no change to what any test checks.

Right now the file is laid out by hand, or with different settings from the project's clang-format configuration. The anonymous-namespace helper `bytes` has its body on the same line as its signature. The data tables in `variants_data`, `messages_data` and `humanReadable_data` stream their columns with `<<` and break in inconsistent places. Some rows keep the test name beside `QTest::newRow` and spill two or three continuation lines. Others leave `<< false` or `<< QByteArray()` stranded alone. One `QCOMPARE` call wraps even though it would fit within the limit, and the `code39::encode` call in `humanReadable` is broken at a place the formatter would not choose.

The cause is simply drift from the style file. Judging by the neighbouring files that get the same treatment, that style gives every function body its own lines, even one-liners. It also fills a line up to the column limit, which is probably 120, before it breaks. When a row's streamed columns don't fit beside the `newRow` name, it moves the whole chain to a continuation line indented four spaces. I don't want to guess at each break by hand. The right move is to run clang-format on the file and accept what it produces, so that running it again gives nothing to change.

The other files suggest one alternative: fence a table with `// clang-format off` and `// clang-format on`. The widget-geometry table in the window test gets that, because one control per line mirrors the form and is worth keeping. The rows here have no layout worth protecting, since each is just a name followed by five or seven streamed values. Reflowing them costs nothing in readability, so I let the formatter own them rather than scatter suppression comments.

I need to check that formatting changes only whitespace and line breaks. The string literals must come through untouched. That covers the escaped bytes such as `"\xf0\x9f\x98\x80"`, the `"\u2409"` control pictures, the embedded-NUL `QByteArray("A\0", 2)`, and the long HIBC error message split across adjacent literals. The order of the `<<` operands in each row must stay the same. If a column moved, the values would land in the wrong `QFETCH`, and the compiler would not catch it, because several columns share the type `QByteArray`. The multi-line message literal in the "after a caret" row has to stay one concatenated string.

The same formatting pass covers the rest of the project. The variants implementation gets its single-line helpers expanded and its `firstIllegal` guards joined. The tip-fault tests are rewrapped, and in the window test the include order is corrected so that `<QTest>` sorts before `<QTextCursor>`. The variants implementation also replaces the switch in `displayName` with a lookup table, `kVariantTable`, and that behaviour is what `names()` and the messages rows in this file exercise. I leave this file's expectations alone, because the display strings ("HIBC", "Code 32", "a VIN", "LOGMARS", "Code 39") stay as they were.

No new test is needed here, since nothing about behaviour is meant to change. What has to hold is that the file compiles and every existing row runs under the same name with the same expected font string, human-readable text and error message. After the pass, running clang-format again should leave the file byte-for-byte unchanged.